The test for values past their range sits in the general `render` suite, so it runs in the same entry as the scene tests. It should run as an entry of its own, like the model cases and the black-block pictures, so that two cores can share the tool's runs.

The fixture `render` holds a temporary folder, and two subclasses of it, `renderModel` and `renderBlocks`, exist only to split tests into suites of their own. The comment above them says each suite is an entry of its own beside the scenes, so two cores can share the runs of the rendering tool. The test AValuePastItsRangeBlowsTheSphereOutNoMoreThanAtTheEndOfItsRange is still declared with TEST_F on `render`. It renders every value of every class past its panel's range, each on a sphere of its own, so it is probably a heavy test, and it stays bundled with the scene tests on one core.

I add an empty subclass `renderRanges` on the same pattern, move that test onto it, and extend the comment to list the values past their range. An empty subclass keeps the fixture's setup unchanged, so the test itself does not need to change. Whatever splits the suites into entries probably lists suite names, so that list likely needs the new suite added. I still need to check that.